The metadata cache keeps each file's title, caption and keywords, but it does not remember whether each of those fields was actually present in the file or was just empty. After a restart, files come back from the cache without that distinction. Code that needs to know whether a field was really supplied, as opposed to missing, then behaves differently for cached files than for freshly scanned ones. The cache should keep, per file, whether title, caption and keywords were each present, and give that back on load so cached and fresh results agree.

Right now the files table holds one row per path, with the metadata columns followed by ctime_ns, asset_id, asset_primary and unreadable, and the WITHOUT ROWID schema ends with unreadable. MetadataCache::load selects nineteen columns by fixed index and fills the in-memory metadata. MetadataCache::flush writes the same nineteen columns back with INSERT OR REPLACE. Title, caption and keywords go through as nullable values, keywords via keywordsText and keywordsFrom. Nothing stores whether each of those fields was actually provided, so the in-memory given flags on the metadata (title, caption, keywords) fall back to defaults whenever an entry comes from the cache.

I could try to work out "given" from whether the stored column is NULL. That does not hold up. keywordsText and keywordsFrom may not round-trip an empty set into something I can tell apart from absent, and an empty title that was present is a different fact from no title at all. I would rather store the flags explicitly. Three booleans could be three columns, but I'll pack them into one integer: bit 1 for title, bit 2 for caption, bit 4 for keywords. That adds only one column, one ALTER TABLE and one more placeholder. If more fields later need flags, they can take further bits without another migration.

For the schema, the CREATE TABLE gets given INTEGER NOT NULL DEFAULT 0 after unreadable. The migration list gets a matching ALTER TABLE files ADD COLUMN given INTEGER NOT NULL DEFAULT 0, beside the existing ones for ctime_ns, asset_id, asset_primary and unreadable. It is probably run the same tolerant way as those, where a "duplicate column" failure on new databases is ignored. I should check that before relying on it. Existing rows get 0, meaning nothing was given. That matches what load yields today when the field is missing, so old caches behave as they did until rows are rewritten. I also need to check whether the DELETE cleanup statement in the migration should consider given. It only prunes rows where every one of the metadata columns it lists is null or zero, and a row with given flags but no values probably has nothing else worth keeping. I'll leave it alone.

In load, given becomes column 19 in the SELECT. I read it with sqlite3_column_int and decode the bits into m->given in title, caption, keywords order. That order has to match the field order of the given struct, which still needs a look. In flush, the column list and the VALUES placeholders each grow by one, and the bound value is the OR of the three flags. The bind call is variadic, so the count of arguments must match the twenty placeholders exactly. One missing argument would shift every later value.

Anything else that builds or compares the metadata struct for dirtiness should take given into account. Otherwise a change only to the flags would never mark the entry dirty_ and never flush. The code that sets the given flags on a scan sits outside this file and probably already exists.

A test should populate the cache with files whose given flags cover a few combinations: none, all three, and one present but empty (say, an empty caption with the caption flag set). It should flush, reload into a new cache and assert the flags come back bit-exact. A second test should open a database made with the old schema, run the migration and confirm that rows load with every given flag false.